The monitor subcommand does not read the device map the way the rest of the tool does. It looks only for a VELK.INI in whatever directory it happens to run in and parses the [Devices] section with its own code. So it can disagree with the application about where the settings live and about how entries are read. If that file cannot be read, monitor silently carries on with no device mappings. Monitor should use the same settings file and device-map rules as the application. An unreadable settings file should be reported on standard error and end the run with exit code 2, and the help text should say so.

Today `RunMonitor` builds its `CComPort` from `CDeviceMap(ReadDevices("VELK.INI"))`. `ReadDevices` is a small local INI reader. It opens the path relative to the working directory and walks lines, tracking a case-insensitive `[Devices]` section. It accepts `COM<n>=path` keys with no leading zero, strips surrounding quotes from the value, and keeps the first entry for each number. It never checks whether the `std::ifstream` opened. A missing or unreadable file therefore gives an empty map, and the user only finds out later when a port fails to resolve. `Trim` and `EqualsNoCase` exist in this file only to support that reader.

The root problem is a second, private copy of settings handling. The application already has a settings layer: `CProfileFile`, `StartupSettingsPath()` and `ReadDeviceMap`. It is probably what decides where VELK.INI lives and how `[Devices]` is interpreted. Monitor bypasses all of it, so any difference in path resolution or parsing rules shows up only in the CLI. I could keep the local reader and just add an open check, but that leaves two parsers to drift apart. I would rather delete `ReadDevices`, `Trim` and `EqualsNoCase`, along with the includes only they needed (`<cctype>`, `<fstream>`, `<map>`). Monitor should load a `CProfileFile` from `StartupSettingsPath()` and hand `ReadDeviceMap(settings)` to `CDeviceMap`.

The load goes after argument parsing and the `--port is required` check, so usage errors are still reported first. It also goes before the task queue, decoder and port are created. On failure I print `tarnwell-cli monitor: ` followed by the `ProfileResult` message to stderr and return 2. That matches the existing convention that usage and port errors both exit 2, and the help text's exit-code paragraph gains "unreadable VELK.INI" to match.

Some edge cases need checking against the shared code rather than assuming. The local reader skipped `COM0`, stripped quotes, matched the section name case-insensitively and kept the first duplicate. I still need to confirm that `ReadDeviceMap` behaves the same way on each point, or accept its rules as the correct ones. More important is what `CProfileFile::Load` reports when the file simply does not exist. If it treats a missing file as an error, every monitor run in a directory with no settings would start failing. The old code tolerated that case silently, so I need to look at `Load` before relying on it. The wording "unreadable" in the help assumes absence is not an error.

The tests need attention too. The CLI helper writes stderr to a file named only by the tag. Test binaries run as parallel processes, so two runs can collide on that file, and a new longer-running monitor test makes this likelier. I will give each capture a name with the process id and a per-process serial, and remove the file after reading it.

For tests, the key case is a full end-to-end run. Start the simulator with a warm restart window, read the device path it prints, and run monitor against it for six seconds with a `$PSRF101` send. Expect exit 0 and six JSON lines. At least one line should have `fixQuality` 0, and the last line should show the fix regained: quality at least 1, `fixType` 3, a position within the configured noise of 51.5, -0.12, at least four satellites in view and a used satellite in the sky table. That proves the device map from the shared settings reaches the port. A separate case should pin an unreadable settings file to exit 2 with the message on stderr.